Recovering a file into an output folder that already holds a file of the same name silently overwrites the existing file. A recovered file should never replace anything already in the target folder. Instead it should be saved under the next free numbered name, such as "a (2).txt", so that earlier recoveries and the user's own files survive.

Today FolderNames::claim de-duplicates names only among the entries it hands out itself for one folder. It does this by inserting the safe name into taken_ and, on a clash, building "stem (n).ext". The extension dot is found with find_last_of. A leading dot or no dot means the number goes at the end, and the stem is cut so that the whole name stays within kMaxNameBytes. That naming logic sits inline in the loop. recoverFile opens the target with createWrite, which replaces whatever is already on disk. I want recoverFile to use an exclusive create and, on EEXIST, retry with numbered names.

I could give recoverFile its own copy of the suffix rule, but the two copies would drift. So I lift the rule into a free function, numberedFileName(base, n), declare it in the header, and have claim call it. Its behaviour stays the same, including keeping nextNumber_ and starting at 2. recoverFile then splits the path at the last '/' and numbers only the base. A test should pin "a.txt" to "a (2).txt", a dotfile such as ".bashrc" to ".bashrc (2)", and a long name staying within the byte limit while keeping its extension.